The CSV export can only be produced whole: the header and every stored beacon come out together, once all records are in the store. The command-line tool is gaining a live mode that reads a TNC over TCP or a serial line and should write each beacon as it arrives. For that, the header needs to be written once at the start, and each beacon's line on its own as it is decoded. The bytes must match what the full export would give for the same records: same names, same two-decimal values, same separator, same ";" and CR LF endings.

Today csvText does everything in one pass. It writes the names as Latin-1, each followed by ';', then CR LF. It then sizes the buffer from kTypicalLine and the record count. For each record it formats every value straight into the buffer with formatTwoDecimals, followed by ';', and ends the line with CR LF. Before each value it grows the buffer if fewer than kTwoDecimalsBufferSize + 3 bytes remain. Nothing lets a caller get just the header, or just one record's line, so a live writer would have to copy that formatting loop.

A copy would drift, so I'll move the per-record loop into a file-local helper, appendLine. It takes the buffer and the used length and returns the new used length. csvText calls it for each record. A new csvLine calls it on a fresh buffer and trims to the result. A new csvHeader holds the names part, and csvText starts from it. The +3 margin matters: it leaves room for the ';' after the last value plus CR and LF, so the line ending never writes past the end of the buffer. csvLine starts at kParameterCount * 8 bytes. That is only a first guess, since the same growth check covers values wider than that. Declarations for csvHeader and csvLine go in the header next to csvText, with comments saying what each produces. The live path in the command-line tool will use them.

A test should pin down that csvHeader followed by csvLine for each record, in order, is byte-for-byte equal to csvText over the same store, with both decimal separators. It should also cover a record whose values are all wide enough to force growth inside a single csvLine.